The tab thumbnails go stale. When a layout's picture changes, they still show the old picture: the image is edited, opened, or cleared, or the same layout file is opened again with a new picture. They should follow every picture change and the tab count, and skip rebuilding when nothing relevant changed, since each rebuild costs milliseconds on every redraw.

Today LayoutView::BuildThumbnails keys the thumbnails on the tab count plus each layout's FileName and Name. That key misses any edit to Image. It also misses a file read again under the same name and put in place of the shown layout. A rename, which doesn't touch the picture, rebuilds every thumbnail for nothing. And any change at all rebuilds all of them. The key should be the picture itself, so I'm adding a per-layout PictureVersion. It is drawn from one program-wide counter, so a freshly read layout never shares a number with the one it replaces.

The new UpdateThumbnails takes the layouts, the tab count and a ThumbnailsKey, and returns how many it built. A change in tab count rebuilds all of them. Layouts past the known size are built. Any layout whose version differs is rebuilt. The view calls it only when there are tabs. Code that writes Image other than through SetPixel or ResetLayout, such as open and clear image, still needs checking that it calls PictureChanged. Tests should pin rebuild counts for each case and verify that a file opened again shows its new picture.